Checking whether a path is a regular file and writing a file atomically are each done in more than one place. The image loader and the base utilities each keep their own versions, and those versions behave differently: one atomic write reports failure as an error string, the other as a yes/no result. The tests also build temporary paths by hand in several styles. I want one shared implementation of each helper that the loader, the thumbnail cache and the base code all use. The loader tests should check the shared behaviour and build paths from the temporary folder in one consistent way.

Today the loader tests exercise `PictureFileExists` and a loader-side `WriteFileAtomically`. That write returns an empty string on success and an error message on failure. The base utilities have their own file-local `IsRegularFile` and a `WriteFileAtomically(path, bytes, flush)` that returns bool. The thumbnail cache has a third copy, `StatRegular`, because it also needs the `stat` result for modification times. These all answer the same question: does `stat` succeed, and does `S_ISREG` hold. Keeping several copies invites drift, and the two atomic writers have incompatible signatures.

I am moving these into a shared base header, `base/FileUtil.h`. It provides `IsRegularFile(path, struct stat* = nullptr)`, the bool-returning `WriteFileAtomically` with its flush flag, and a directory handle helper (`OpenFolder` returning a `UniqueDir`). One optional out-parameter covers both the plain existence check and the cache's need for `st_mtim`, so `StatRegular` goes away. I keep the base writer's signature, not the loader's string-returning one. It already preserves the target's permissions and can fsync, so callers that need more than yes or no lose nothing. The cache's `SaveDB` only tested `.empty()` on the string anyway, so it becomes a plain bool call with `flush` set to false.

In this test file, `OnlyRegularFilesExist` should assert against `IsRegularFile` directly. The point of the case table stays the same. A regular file and a symlink to it count as regular. A FIFO, a symlink to /dev/zero, a bound UNIX socket, a dangling symlink, a directory, /dev/null and a missing path do not. `ReadPictureFile` must keep matching that verdict for every case. The FIFO case in `LoadGraphic` matters too: loading it must not block waiting for a writer, and it must still report "File does not exist: " followed by the path. Because the loader now relies on the shared check, these tests pin down that the shared check follows symlinks and rejects every non-regular type in the table.

The loader-side atomic write test has to go from here, since that function no longer exists in the loader. The base test `ReplacesWholeOrNotAtAll` is being removed from its file as well. I need to make sure atomic writing is still covered next to the shared helper. That coverage should check four things: the contents are replaced, the permissions are kept, a write into a missing folder fails, and no temporary file is left in the folder.

Paths are currently built as `dir.Path() + "/name"` here and as `temp.Path() + "name/"` in the server tests, so the two `Path()` conventions disagree about the trailing slash. The shared `TempFolder` offers `dir / "name"`, which probably yields a `std::string` because the tests take `.c_str()` from it and assign it to strings. It also offers `Slash()` for a folder path with a trailing slash. I am switching every path construction in this file to `/`.

One precedence trap needs care. In `"File does not exist: " + dir / "none.gif"`, `/` binds tighter than `+`, so the expression would already group correctly. I still parenthesise `(dir / "none.gif")` so the intent is obvious and the expected message is clearly the prefix plus the full path. The socket path length assertion against `sun_path` still applies, because `/` should produce the same single-slash path as before. Finally, this file needs to include the shared header, since `IsRegularFile` is no longer reachable through the loader header.